The starfield scene reads a float's raw bits with its own direct bit cast, while the rest of the project is meant to share one helper for this. Route it through that shared bit access so every build uses one place, with the star ordering unchanged.

Right now `total_order_key` bit-casts the float straight to a `std::int32_t`. It then builds a mask from the sign: an arithmetic `bits >> 31`, converted to unsigned and shifted right by one. That gives 0x7fffffff for negatives and 0 otherwise. XOR-ing with it yields a signed key that sorts in IEEE total order. The only thing I want to change is where the raw bits come from. I will use the shared float-bits helper from core/bits.hpp instead of calling `std::bit_cast` here, so there is a single spot to adjust if a toolchain needs it.

The helper probably returns the bits as an unsigned 32-bit value, so I cast that to `std::int32_t`. Since C++20 that conversion is modular, so negative floats still get a set sign bit and the shift-and-XOR logic stays exactly as it is. I will drop `<bit>` only after checking that nothing else in the file still uses it. A test should pin the ordering:
- negatives sort below positives,
- -0.0 sorts just below +0.0,
- larger negative magnitudes sort lower.